When a web page or mail link cannot be opened, the program shows only "no browser" or "no mail program". It should also show the address so the user can copy it. It should also still give that message when the desktop's opener gives up later instead of at once.

Today DesktopLauncher::OpenUrl and CHyperLink's opener return a bool, and CKestoCommandCentre::OpenWebPage and CHyperLink::OpenLink show kNoBrowser or kNoMailProgram only when they get false. That assumes the opener knows the result at once. A desktop opener can start and only later find that no program took the URL, and a bool cannot report that. The message also leaves the user with no way to reach the page. So I am turning the result into a callback: OpenUrl takes a failure function that it calls when nothing takes the URL, either at once or later. Both callers pass a lambda that builds the message with NotOpenedText. The address is the display string for web pages, the bare target for mail, and the built command otherwise. OpenLink now returns false only when the kind opens nothing. I am also dropping the synchronous wait-cursor wrapper.

In the test fake I keep openResult to simulate an immediate failure. I also store the callback in lastFailed so a test can fire a late failure. Tests should show that nothing appears until the late failure fires, and that then the message carries the address. They should also cover that an immediate failure gives the same text. Other DesktopLauncher implementations and callers still need a look.